The SSE2 math set is supposed to give the viewer's X and Y rotations exactly the bits of the plain variants. The plain variants take their sine and cosine from the C library, though, and its sine follows different code paths on different processors, for example with or without fused multiply-add. So on some machines the two sets round differently and frames drift. The SSE2 path also turns the sine of −0 into +0. I want the plain and SSE2 rotations to agree bit for bit on every processor within the reduced range, and the sine of −0 to stay −0.

Today the plain variants take the processor's own sine and cosine through the C library. The SSE2 set evaluates its own double-precision polynomials (kSinDouble, kCosDouble, six terms each) after reducing by kTwoOverPiDouble and the two-part π/2, then rounds once to float. The header's comment says this gives the plain variants' bits, but that only holds where the library's double sine happens to round the same way. The library picks its code path by processor, with FMA or without, so "the plain bits" are a moving target. The SSE2 set cannot match them everywhere, however carefully it is written.

The fix is to stop chasing the library and make the plain variants compute the very thing the SSE2 set computes. I'll put a scalar SinCosDouble in this header next to the coefficients it uses, and have the packed version in the SSE2 file follow it step for step. I could instead make the SSE2 set call the library per lane, but that gives up the packed evaluation and still leaves the bits processor-dependent. The scalar function has to reproduce the packed steps exactly. k is rounded to nearest with ties to even through std::nearbyint, as _mm_cvtpd_epi32 does under the default rounding mode. It goes through an int, so k = 0 turns into +0.0 and not a signed zero. The Horner loop runs from index 4 down to 0. r comes from (a − k·head) − k·tail, the sine from r + (r·z)·ps, the cosine from (1 − z/2) + (z·z)·pc. Bit 0 of k swaps sine and cosine, bit 1 of k gives the sine's sign, and bit 1 of k + 1 gives the cosine's.

The −0 case is subtle. With r = −0, r·z is −0, and multiplying by the negative ps gives +0, so the sum is +0 and the sine of −0 comes out +0. Both versions need a guard that returns a zero remainder as its own sine. In the packed code that is a compare-equal mask blended with and/andnot. Past kReducedRangeLimit (8192), and for infinities and NaN, every variant still falls back to the library's double sine and cosine, rounded once. Reducing huge angles well takes more than two parts of π/2, so only the reduced range is promised to agree. Inside the limit a·2/π stays far below int range.

Alongside this, the plain MatrixRotationX and MatrixRotationY have to call the shared function inside the range, and the header needs cmath for nearbyint. The comments here, in the SSE2 file and in the OwnSineAndCosine test all have to drop the old claim about the processor's own sine.

The new test should compare the SSE2 and plain rotation matrices with memcmp. It should step through float bit patterns from zero up to the limit's bits, for both signs, so zeros and subnormals are covered. It should also walk every float within a few thousand ulps of each quarter turn from −8 to 8, where the quadrant changes. It should expect no differences, a large count of comparisons, and, for both tables, a rotation by −0 that keeps the sine's sign bit and has a cosine of exactly 1.